Windows repeat the same small pieces by hand. Each builds its own raised top panel with the same object name and frame settings. Each writes its own try/catch around database calls. One window has to call the error box directly because its errors must name a form other than its own. As a result the wiring drifts between windows and the boilerplate hides the actual logic. The header shared by all windows should offer these pieces once. A handler whose error box names a different form should be guarded the same way as any other handler.

Right now GuardHandler takes a const QWidget* and wraps the handler in its own try/catch on DbError. On a failure it calls ShowHandlerError, which uses FormName(window) for the form's name. FrmMltyPrice::Refresh_Sheet needs the box to say "Frmmulty_price", which is not what FormName would give. So it skips the helper and calls ShowErrorBox directly. Other call sites such as RunStoreSave and the code-table dialog hand-roll the same catch-and-report block with ShowExecError or ShowQueryError.

The project now has a shared GuardDb in db/db_guard.h that runs a body and passes any DbError to a reporter. I'll rebuild GuardHandler on top of it rather than keep a second try/catch. GuardHandler's result should stay what it is now: true if the handler finished, false if an error escaped. I'm assuming GuardDb returns that same meaning, because the price window already relies on its return value to stop after a failed insert. That assumption needs a check against the header.

For the other form name, I'll add a ShowHandlerError overload that takes a QString form name. The widget version will forward to it through FormName. GuardHandler will then be templated on the window argument so overload resolution picks the right version. I prefer this to a separate "GuardHandlerNamed" because call sites stay uniform. One edge case: a string literal or a derived-widget pointer has to resolve cleanly. A QStringLiteral is a QString, and a pointer to a QWidget subclass converts to const QWidget*, so both should work. std::forward is needed for the handler.

Two more helpers go alongside. TopPanel returns a raised StyledPanel QFrame named pnlTop, so SetPanelColor still finds it. FitButtonToCaption sizes a small button to its caption with the '&' removed. Tests should check three things: a thrown DbError makes GuardHandler return false and shows a box with the given form name, a handler that runs cleanly returns true, and TopPanel's object name and frame settings.